The plan window's view is tied to the scroll bars, and this causes several problems. Zooming about the cursor near the track's edge, centring on a section, or Zoom to Fit cannot put the chosen point where it was asked: the origin is clamped to the track's top-left, and small drawings are re-centred on every bounds change or scroll. An edit that changes the track's extent can also shift the picture under the user. The view should stay exactly where the user or a command puts it, including beyond the track. Scrolling must still reach the whole track, and Zoom to Fit should centre it. Other windows keep the current clamped behaviour.

Today TScaleDraw treats the scroll bars as the source of the origin. OriginFromScroll sets originX_ to bounds_.left plus the horizontal position over PixelsPerUnit(), and originY_ in the same way from bounds_.top. KeepOriginInside stops the origin from going left of or above the rectangle. With centreSmall_ on, OriginFromScroll then overrides either axis on which the drawing is smaller than the client, sharing the spare pixels equally. SetBounds and AnchorAt both call it again after refreshing the bars. As a result, any anchor or zoom point is rounded through integer scroll positions and clamped to the rectangle. A bounds change from an edit re-derives the origin and can move the picture. The export path also has to call OriginFromScroll first to learn where the window is looking.

I want a second mode for the plan window only, in which originX_ and originY_ belong to the view. I won't change the existing mode. Its comment says other callers rely on its clamping, so I add a freeOrigin_ flag next to it, and centreSmall_ goes away. When the flag is set, KeepOriginInside returns early. Nothing then recomputes the origin from bounds, so SetBounds after an edit leaves the view alone.

The scroll bars still have to work. In free mode RefreshScrollBars makes them span the union of the bounds and the part currently shown. scrollLeft_ is the smaller of bounds_.left and originX_. scrollTop_ is the larger of bounds_.top and originY_. The far edges are the larger right and the smaller bottom, taken with the shown right and bottom computed from the client size. This way the bars always reach back from wherever the view is to the track. I can't derive the origin back from an absolute position, because positions are whole pixels and that would reintroduce rounding. So I remember the positions last handed to the bars in setPositions_. OriginFromScroll then moves the origin only by the difference the user caused. I read those positions back from the window after setting them, since the window clamps a position against its new range. Storing my own request would let that clamp show up later as a phantom user scroll.

SetFreeOrigin needs care at the switch. It first syncs the origin under the old rules with OriginFromScroll, then flips the flag, clamps and refreshes. It does nothing if the state is unchanged. ZoomToFit in free mode anchors so that the rectangle's middle lands at the client's middle. It uses ClientWidth() - 1 and ClientHeight() - 1 as the last pixel index, which replaces the old centring trick. I also add SetMapping, which sets the zoom as pixelsPerUnit over scale_ and then the origin directly. It returns false with nothing changed if SetZoom refuses. Export Image can then draw the plan at another size with the window's own mapping, so the OriginFromScroll call there becomes unnecessary.

Other code has to follow. The header replaces SetCentreSmall and CentreSmall, and the plan window probably switches from asking for centring to asking for a free origin. The export code drops its explicit sync. Go-to-section can hand the extent to the plan view to centre on. Any remaining callers of SetCentreSmall still need a look.

Tests should pin down several things. The vertical range must be at least VerticalRange(), and the bar's maximum must equal that range less the viewport height. A zoom about a pixel beyond the edge must keep the world point under that pixel. An edit that grows the bounds must leave originX_ and originY_ unchanged. A user scroll must move the origin by exactly the pixel delta. Zoom to Fit in free mode must centre the track.